The speaker check's playback (pink noise on one speaker, the cycle through all of them, and the front‑pair polarity check) is built into the Speakers page widget itself. Because of that, it can't be driven or tested without building the whole page. The playback should stand on its own, and the page should only show its state and pass clicks to it.

Separately, the Speakers page's layout control and the Frequency page's fade control share the identifier 1040. Since object names end in the id, lookups by id are ambiguous. Each control needs its own id.

Today CSpeakersPage inherits both QWidget and CWavePlayer. It holds the back end, a turn timer, the mode (Idle, Speaker, Cycle, Polarity), the channel, the turn count and start time, and the lazily made main and LFE noise buffers. It also has start, returnToIdle, noiseFor and whenNotRendering. Display code and playback state are mixed in one class. Testing a cycle's turn timing or the stop‑on‑second‑click rule therefore means constructing the page with its Ui.

I'll move the playback into its own QObject that also is a CWavePlayer: SpeakerCheckSession. It takes the back end without owning it. It exposes playSpeaker, cycle, polarity, stop and setChannelCount, plus mode, channel and turn. It signals changed when the mode, channel or turn heard changes, and failed with a text when a playback can't start. The page keeps a pointer to it and reads isPlaying through it. It keeps showNowPlaying, showSinkLayout, the sink layout reading and the presenter.

I considered keeping the page as the player and only extracting helpers. That still ties the timer and mode to the widget. A separate object with signals lets the page redraw on changed and pass failed to its MessagePresenter. The page's removed whenNotRendering deferral needs a look: the Frequency page is moving its render into a RenderSession and dropping g_pRenderPage, so the wait‑for‑render rule has to live somewhere that still sees the render.

Several edge cases need care. Changing the channel count while something plays stops it. A second playSpeaker on the same channel stops it. A playback the device ends, because the output went away, returns the session to idle. The page must then show idle too, which it gets through changed.

For the ids, I'll move IDC_LAYOUT to 1047 and the Frequency page's IDC_FADE to 1039. The .ui files and any lookups using those ids probably need updating.

Tests should check the session's mode after each call, the stop‑on‑repeat behaviour, the stop on a channel‑count change, and that changed and failed are emitted. They should also check that the page's control ids no longer collide.